There is no way to learn in advance what the loader would complain about in a playlist document. Wrong-typed values, entries that would be left out, and inlined playlists it cannot read only surface in the log once the playlist is loaded to play. A user or editor saving a playlist should get that list of problems, each tied to its place in the JSON. Getting it must not play anything, publish over MQTT, call plug-ins or write to the log. A document that loads as written should give an empty list.

Today Playlist::Load reads the document through the PlaylistValues helpers. They log bad values against a `where` string, which is the filename or "(JSON)". LoadJSON logs "Error loading" when a referenced file is missing. Nothing collects any of this. I don't want to write a second validator beside the loader, because it would drift from what the loader really accepts. Instead I'll run the real Load on a scratch playlist. The normal constructor calls RegisterMqttCallbacks and sets up state for playing, so I'll add a private constructor taking a tag type, used only for checking. Check builds one of these, collects problems quietly through PlaylistValues::Collect, and loads a copy of the document, since Load takes a non-const reference. Each problem then needs a JSON pointer. So Load pushes scoped At markers for the root and for /leadIn, /mainPlaylist and /leadOut, and LoadJSON only logs when PlaylistValues::Quiet() is false.

There are edge cases. A non-object document gets a single problem at the root pointer and no load at all. The scratch filename comes from doc["name"] when that is a string. The return value carries the new ConfigProblem type, which is why the header now includes common.h. Tests should check four things: a clean playlist gives an empty list, a wrong type is reported at its pointer, a non-object is rejected at the root, and checking leaves no log output.